When no device is chosen, connecting still tries to open the port and shows a meaningless open-failure reason. An empty device should end the connect attempt quietly, the same as a zero rate. Separately, the test-page language should be a typed interface language rather than a bare int.

Today Session::Connect bails out early only when the rate is zero. With an empty device and a non-zero rate it still calls serial_.OpenDevice, which fails. It then copies serial_.LastOpenError() into result.openError, so the form and the command line would phrase a reason for a port nobody picked. Both an empty device and a zero rate mean there is nothing to open, so I return the default ConnectResult before touching the port. Once that guard stands on its own line, the open-failure branch no longer needs its rate != 0 check and always records the error. Splitting the checks is clearer than adding to the combined condition. I probably need to check that a default ConnectResult reads as "not connected, no reason" to the callers.

PrintTestPage takes the language as an int. The callers now work with InterfaceLanguage, as the command line does with InterfaceLanguage::English. So the session should take that type too, and the header declaration must change to match. BuildTestPage should also be checked to make sure it takes the enum. Tests should pin down three cases: an empty device with a valid rate leaves openError empty and never opens the port, a zero rate behaves the same, and a real open failure still carries its error.